When the profile file cannot be saved, the error today says only "Unable to write to <path>". The user cannot tell whether the file is read-only, the folder is missing, or the path is a directory. The message should read «Не удалось записать файл "<path>": <reason>», with the system's reason in words. It should match the wording the picture export already uses, and the other save paths should give the same message.

In ProfileWriter::flush the `fail` lambda builds its message from `path_` alone and ignores why the write failed. Yet both `original.load(path_)` and `replaceFile` return an error code, and the code only checks those codes for non-zero and then drops them. I'll keep each code and pass it to `fail`, which then builds its text through a shared `cannotWriteText(path, err)` helper declared next to `ioCodeFromErrno`. I still need to confirm that `load` returns an errno-style code as `replaceFile` does. There is one quirk. When `open` cannot create the file because its folder does not exist, errno is ENOENT, which would probably read as "file not found" and mislead the user. In that branch only a missing folder can produce ENOENT, so I map it to ENOTDIR, which should come out as "Путь не найден". The overwrite-in-place fallback still checks only EACCES and EPERM, so the mapping does not touch it. `keyIndex` behaves as before.

For consistent wording, the Qt save helpers and the cell-row writer should switch to the same helper. Those callers read errno and fall back to EIO when it is zero. The Qt callers also clear errno before the call. The tests should pin the full message for three targets: a read-only file, a path inside a missing folder, and a directory. The KVT read-only test also needs updating.